Compacting JSON objects with repeated keys gets slow when the repeats are nested. Each object that repeats a key is written out again in full when it closes, including everything inside it. So a deep stack of such objects copies the same text once per level. The result should keep the last member of each repeated key, in that member's own place, and drop the earlier ones. Compaction should stay close to linear however deep the repeats go, so large or adversarial input cannot make it blow up.

Today `Compactor::object` records a `Member` (key hash and output offset) for each member. On `}` it calls `has_repeats`, which sorts by hash and then by key text within a hash. If any key repeats, it calls `rewrite`. That builds a fresh string for the whole object from `start`, giving each key's first position the value of its last occurrence, found by `value_at` rescanning the output. It then truncates `out_` and appends the new text. An object nested k levels deep inside objects that also repeat keys is copied and rescanned k times. That is quadratic in depth, and `value_at` rescans whole values on top of that.

I want every byte moved at most once. At close time I only note what to drop, as output ranges, and apply all of them in one compaction pass after `value()` finishes. This also keeps every recorded `at` valid until the end. Nothing shifts while parsing, so `key_at` on an outer object still reads correct text even though inner objects already have pending cuts. Patching in place per object, or doing a smarter rewrite, would still move the tail of the output once per level.

The semantics change on purpose. The old code kept the first occurrence's position with the last one's value. I will keep the last occurrence where it stands and cut the earlier ones. That makes a drop a plain range removal with no splicing of values. Within a hash group, after sorting by key and then by `at`, each member whose next neighbour has the same key is marked `kCut`. The last of each key stays unmarked, and hash collisions between different keys are still told apart by comparing the text. Groups of one are skipped before the sort. A marked member is never last in its object, so after sorting by `at` its range runs from its own `at` to the next member's `at`. That covers the member and the comma after it, and the `{...}` framing stays valid. Runs of consecutive cut members merge with `cuts_.back()` when they touch.

The final `cut` has to deal with order and containment. Inner objects close first, so their ranges are pushed before the outer object's. An outer cut can wholly contain earlier inner cuts. After sorting by `begin`, I walk the ranges with a read cursor that only moves forward via `max`. A range starting before the cursor lies inside one already skipped and is ignored. Kept bytes only move left, so a forward `std::copy` within `out_` is fine, and `out_` is resized to the written length at the end.

Elsewhere, the scanner check compared the compacted arguments with `ordered_json` equality. `ordered_json` keeps a repeated key at its first position, which matches the old output and not the new one. So that check should compare as plain unordered `nlohmann::json`, reparsing the expected arguments from their dump. Other callers or expectations that rely on member order under repeated keys probably need a look too.

Tests should pin down that `{"a":1,"b":2,"a":3}` becomes `{"b":2,"a":3}`, including three or more repeats of one key. They should also cover colliding hashes with different keys, and adjacent cut members merging. Repeats inside a member that is itself cut should vanish cleanly. Repeats inside a kept member should still be cut. Empty objects and single-member objects should be unchanged. A deeply nested input with a repeat at every level should finish quickly and give the expected text.